The non-keyed archiver accepts an object graph with a cycle, where an object is reached again from its own contents, and writes it out as a back-reference. That archive cannot be read back correctly. Archiving such a graph should fail at write time with a clear archive-operation exception.

Today NSArchiver::encodeObject looks an object up in m_objectIndex and, if it is there, emits an objectReference with its index. That is right for sharing. It is wrong when the object is still being encoded, because then the reference points at something a reader has not finished building. The unarchiver currently marks the slot ready before calling initWithCoder so that such back-pointers resolve. I want decoding to stop doing that, and to mark a slot ready only once its body has been read, so decoding never builds owning cycles. Once decoding works that way, the writer has to refuse these graphs up front.

I'll keep a set, m_unfinished, of the objects whose bodies are in progress. I insert before encodeWithCoder or putStandardBody and erase afterward, including on the exception path, next to the existing m_depth bookkeeping. A hit in m_objectIndex that is also in the set raises NSInvalidArchiveOperationException and names the class. Tests should check two things. A self-referencing object must raise. An object shared twice as siblings must still encode as a reference and round-trip.